The canvas size and the delay live partly in the window and partly in the document. Because of this, the frame window works out the canvas from the frames itself and forgets a size the user chose when the frame list empties. Undo and redo of these settings only behave right because the window stitches them together by hand.

The document should own the canvas and the delay. It should keep a chosen size while frames come and go, and give that size back to the frames when the list empties. Undo should restore the chosen size, and the window should only show what the document holds.

Today the window keeps its own copy of the canvas. `UpdateCanvasFromFrames` gathers each frame's image size, derives a canvas with `CanvasFromFrameSizes`, and overwrites `m_canvasWidth`/`m_canvasHeight` with it unless `m_canvasChosen` is set. It clears that flag itself when the strip is empty. `RemovalStep` is a window member that reads `CurrentSettings()` and wraps a full removal with a settings change, so the chosen size comes back on undo. The result is two sources of truth that can drift, and the tests have to fake an `apply` lambda.

I'm moving that state into the document. The window then just shows it: `ShowCanvas` reads `m_document.Canvas()`, and `ChooseCanvas` submits settings to the document. `RemovalStep` becomes a free function that takes the document, so both `OnDelete` and `OnClearAll` pass `m_document` in. In `OnDelete` I name the `StepName` lambda to keep the call readable. `FinishImageLoad` calls `ShowCanvas` instead of recomputing.

Setup now fills the delay spin control from the document and registers a settings listener. Tests should pin several things down. A chosen size must survive inserts and partial deletes, and a full clear must drop it and return 0×0. Undo must bring the chosen size back, and undoing the choice must return to the frames' own size. The listener must fire once per real change and stay silent for settings that are equal to the current ones.